Player names in the simulated scene currently sit on each player record in the world. Name data should be held in the shared sim store, looked up by player id, just like other preset data such as firework texts. Tests and fixtures should then seed names the same way they seed that other data, and IPlayer::GetName should answer from that store.

Right now CPlayerView::GetName reads the name straight off the world player record that CWorldObjects attached to the view: player->name. Other store-like data, such as fireworkTexts and refusedWords, already lives in SimStore and is reached through StoreWorld(). So names are kept apart from the rest of the preset data. I'll add a playerNames map keyed by id to SimStore and drop the name field from SimPlayer. The view then needs to know which id it stands for, not just a pointer to the record. So I give it an id that the lookup sets next to m_player.player, and GetName looks the id up in StoreWorld().playerNames.

One edge case: a player can exist in g_world.players with no name seeded. I return nullptr in that case and don't invent an empty string, so callers that expect a name will probably need a look. The fixture that used to write players[200].name now has to create the player entry and seed playerNames[200] separately. A test should check two things. First, a player found by id reports the name seeded for that id. Second, the view's id is updated each time a different player is looked up, because m_player is reused across lookups.